On a desk where monitors run at different scalings, a region captured across them comes out wrong. The overlay's corner images also don't follow the scale of the monitor each one is on. A capture should hold exactly the screen's pixels, as many as were selected, and each widget should be sized for its own monitor. Tests need a way to simulate such a mixed-scaling desk on one machine.

The seams record already lets tests replace the user prompts, the shell, the clock and the keyboard settings key. Monitor scaling is still read from the real system. On a test machine that means one DPI for everything, so the mixed-DPI behaviour of capture and the overlay can't be exercised at all. I'm adding a seam that answers one question: what DPI applies to a given rectangle of the virtual screen, in physical pixels. It picks the monitor that holds most of that area, the way Windows assigns a window to a monitor. It is a plain function pointer, like the other seams, and null means the real lookup. That keeps ScopedSeams working unchanged, and tests can pass a capture-less lambda.

The real path probably needs a look: whatever DPI helper the overlay and capture code use should consult this seam first. Tests should pin down two things. First, a region dragged across a 96/144 split saves as exactly 200 by 100 pixels, red on the left and blue on the right. Second, each overlay corner takes its own monitor's DPI, and incremental redraws still match a fresh render.